A test helper computes interaction curves by calling the solver's curves-and-contours step directly on the test problem's whole State. Now that curves are computed from an analysis, load kind and load cases into their own store, the test Problem needs its own way to produce those curves. Then curve-diagram tests keep working without reaching into solver internals.

Problem in the test support already has investigate(). It builds an Analysis with analyse(kind.code), copies its control points into st_->CP, and runs solve_cases. The helper curves_of sets MODE to 2, KAXIS to the code and want_curves, then calls curves_and_contours(st). That overload, which takes the whole State, is going away. Its replacement takes an Analysis, an AnalysisKind, the loads, NLOAD and the ProblemCurves output, and the driver now calls it as curves_and_contours(a, kind, st.loads, st.prob.NLOAD, st.curves). So I'm adding Problem::curves(). It gets the kind from analysis_kind(prob()) and rebuilds the Analysis with analysis_with, reusing the stored st_->CP rather than recomputing them, then fills st_->curves.

analysis_with counts evaluations into an int64_t. The test doesn't care about that count, so I pass a local that I throw away. Because curves() relies on CP already being set, a test should check that curves after investigate() give the same diagram rows as the driver path. It should also check, for axis codes 1, 2 and 3, that HAS_CURVES is set, and that the rows cover the axes given by analysis_kind.